Importing RTF loses too much of what Word files contain. List labels are flattened: custom bullets, and numbering like "(1)" or "1)", come back as a plain bullet or "1.". Footnotes disappear entirely, and headers and footers are dropped, so saving the file again loses them. Hyperlinks turn into plain text. Centre, right-aligned and decimal tab stops all become left or right tabs. Tables whose rows have different cell edges get their cells snapped into the wrong columns. I want all of these read faithfully, and kept where the editor cannot show them, so a file survives being opened and saved.

Right now the builder keeps only the \levelnfc number of each list level, in m_listFormats. listStyle maps that number to a QTextListFormat style, and applyParagraph builds a list format with only an indent and a style. The level's \leveltext never reaches the builder, so the label's literal characters are lost. Tabs arrive as plain ints, with a negative value meaning a right tab, so there is no room for centre or decimal stops. Footnote and header/footer groups are probably skipped with the other non-text destinations. A table cell whose right edge falls between two grid edges is swallowed into the next grid column.

For lists I'll store a small RtfListLevel per level, holding the format and the raw level text. A single listLevel helper will serve both listStyle and a new listFormat, so the lookup and its fallbacks live in one place. It returns nothing for an unknown \ls or list id. It gives a static bullet level when the list defines no levels, and otherwise clamps the paragraph's level into range. That replaces the old fallback of using level 0 and then a bullet.

In the level text, the first character is a count of the characters that follow. For numbered levels, characters below 10 are placeholders for the level numbers. Whatever comes before the first placeholder becomes the number prefix, and whatever comes after the last one becomes the suffix. For bullets, ◦ maps to ListCircle, and ▪ or ■ map to ListSquare. The bullet character itself is kept only if it is in a fixed set of characters that are bullets in any font. Word's \'b7 is a bullet only in Symbol and would otherwise come back as a middle dot. The writer has to change to match: it should emit the kept bullet, or the style's own, plus prefix and suffix, with "." when no suffix was given. The tab parsing and the new tab-kind control word also need the reader's side. A decimal stop gets '.' as its delimiter, since RTF doesn't name one.

A footnote becomes a superscript number counted by m_footnotes. The mark carries the whole group, so it can be written back, and shows the note's plain text as a tool tip. To get that text I'll slice the group after the "\footnote" word, put "{\rtf1" in front of it, and run it through RtfReader::read into a scratch document. That reuses the whole reader instead of a second text extractor. Header and footer groups are collected as raw bytes and attached as a document property in finish(). A non-empty link in the character state sets the anchor and its href.

For tables, when a cell's right edge lies strictly inside a grid column (beyond the previous edge, more than EdgeTolerance short of the next), I'll split that column rather than snap the edge. This only happens while the grid is under MaxGridColumns. splitColumn inserts the edge into m_grid and a -1 into m_verticalStart, then inserts a table column in front of the split one. In each earlier row where the new column came out as a lone cell, it merges that cell with the one to its right. Merging in an empty cell leaves a leading space. I'll remove it only when the merged cell is exactly one character longer than before and that first character is a space. Cells that already span the split grow on their own and are skipped.

Tests should cover:
- A "(%1)" style label, giving prefix "(" and suffix ")".
- A ◦ bullet giving ListCircle.
- A Symbol \'b7 bullet that keeps no text.
- Decimal and centre tab types.
- A footnote's mark number and tool tip.
- Headers and footers surviving a round trip.
- A hyperlink's href.
- Two rows with edges at different places, producing one extra column, with the earlier row merged across it and no stray space.